Two test fixtures that load 3D bodies each set up and tear down the texture tables and body state in their own copy of the same code. The copies have already drifted: one saves the numbered-texture count in an int32_t, and only one carries the comment about texture id 0. The setup and cleanup should live in one shared place both fixtures use, so the next body test cannot get it subtly wrong.

Right now BodyTest's SetUp saves g_TCNumberedCount, sets it to 1 so named textures follow a single numbered slot (id 0 means none), zeroes g_TCNamedCount, and asserts that TC_AllocTextureTable returns false, since it returns true on failure. TearDown frees every body left in g_B3DState->bodies, calls B3D_PolyWorkFree and TC_FreeTextureTables, then restores g_TCNumberedCount and zeroes g_TCNamedCount. The damage-test fixture in the space tests repeats all of this by hand. I'll move the two halves into inline helpers in the body fixture header, next to BodyTest. BodiesOpen takes a pointer for the saved count and returns true on success. That flips the table allocator's odd "true on failure" into something a caller can wrap in ASSERT_TRUE. BodiesClose takes the saved count back. I'm using free functions rather than having the other fixture inherit from BodyTest because that fixture already derives from OrderTest and manages its own TempGameFolder.

The saved value should be uint16_t to match what g_TCNumberedCount probably is, so the other fixture's int32_t member has to change too. That file can then include the body fixture header in place of texcache.h, polybuild.h and gamefolder.h, assuming the fixture header pulls those in, which I should confirm. The existing body and damage tests are the check. They should pass unchanged, and a later test in the same run should see g_TCNumberedCount restored.